Renumbering the keys of an ARRAY goes wrong when the slot it is given is itself an element of that ARRAY, for example a[1] holding a itself. Inserting before that element or deleting it frees the element's node while the slot pointer is still in use. The later writes of inserted keys then go through freed memory. What is wanted is for the shift to finish correctly in this case: the inserted keys still land in the array, and the array lives on as long as something else holds it.

Today ZR_ArrayShiftKeys takes a slot, gets the record with ZR_SlotArrayData, and does all its work through that slot. Both paths can move or delete elements: ZR_ArrayRecAt combined with Move rekeys them, and ZR_ArrayDeleteAt removes them. On the insert path it then calls ZR_ArraySetValueAttrib or ZR_ArraySetValue on `slot` to fill the new keys. If the slot is the value field of an element in the same record, that element's node can be moved or freed partway through. The remaining writes then dereference a dangling pointer, and the reference the element held on the array may go away with it.

The fix is to stop working through the caller's pointer. I keep the early checks in ZR_ArrayShiftKeys and take a held copy of the handle with ZR_ItemAddRef(*slot). I pass the address of that local into the body, which I move into an anonymous-namespace ShiftKeys that takes the array handle and the already-found record, and I release the copy at the end. Copying the handle without the addref would not be enough: deleting the element could drop the last reference and free the record itself mid-walk. The held copy keeps both the pointer and the record valid. The guard costs one refcount pair, so I apply it on every call rather than trying to detect the self-containing case.

A test should build a with a[1] = a and a[2] = "v2". It should pass &a[1].value as the slot. Inserting 2 at key 1 should give "1:null 2:null 3:self 4:v2", and deleting 1 at key 1 should give "1:v2". The test must break the self-cycle before its last release.